The user session configuration gives no way to set the clock that decides when the account model's optimistic overlays lapse. So tests and local runs cannot control overlay expiry without waiting in real time. They should be able to supply their own clock, with the system clock used when none is given.

The configuration struct already collects the edges a test or local run replaces: the account folder paths, the cloud server mapping, and the MQTT options. The header comment calls them "the last three fields". Overlay lifetimes, such as the command and paced lifetimes in seconds, are measured against a clock that the caller cannot reach today. The simplest fix is one more field alongside the others: a shared pointer to a const Core::Clock, where null means the system clock. UserSession::start can then pass it straight into Storage::AccountStorage::create. I prefer a configuration field over a global or a static override because every other replaceable edge already lives here, and a pointer lets several sessions share one fake clock.

The field goes last and the header comment becomes "the last four fields", with the clock listed. The header also needs to include Core/Clock.h. Because the default is null, default-constructed configurations keep their current behaviour, and the application itself has nothing to set. A test should inject a controllable clock, apply an optimistic change, advance the clock past the overlay lifetime, and check that the overlay has lapsed.